The batched reconstruction check inside reconstruction_then_three_way runs its per-lane loops at the baseline instruction width. For each scorer chunk of ensemble members, these loops add each member's value to the point's score and its share to the Shapley rows. On x86 machines with AVX2 or AVX-512 those loops are slower than they need to be, and the check is a hot path. They should use the widest lanes the machine offers. The score and Shapley values must stay bit-identical to what score_with_shap gives at each point, whatever the machine.

Right now, the lambda passed to for_each_check_batch walks the members one at a time. When t reaches a chunk boundary, it calls scorer.eval for the next SCORER_CHUNK members. For each member it adds its values into score. Unless escapes is set, it then splits the value by the member's size: the value itself for size 1, a product with 0.5 for size 2, and a true division otherwise. It writes or adds that share into every Shapley row listed in share_rows between share_from[t] and share_from[t + 1]. A row's first addition is written as 0.0 plus the share. All of this is built for the baseline target, so the simple element-wise loops never use AVX2 or AVX-512, even where the CPU has them.

The batch scorer is probably getting the same treatment: a LaneKernel argument defaulting to fastest_lane_kernel(), plus gather kernels built per target. So the natural fit here is function multiversioning with the same enum. First I move the chunk's lane work out of the lambda into one always-inline function, add_member_lanes. Then I wrap it in two thin entry points marked target("avx512f") and target("avx2"), plus a dispatcher that picks among them by LaneKernel. Because the body is inlined into each wrapper, the compiler vectorises the same source at each width. I pick the kernel once, before the batch loop. The dispatch inside the loop then costs one branch per chunk, not one per member or per batch.

I would rather not write intrinsics by hand, as the scorer does for its gathers. The work here is only adds, one product and one division per lane, with no cross-lane reduction. Each lane is independent, and IEEE add, multiply and divide are correctly rounded at any vector width, so every width gives the same bits. The one thing to watch is contraction: with the product and the add in separate loops and a temporary buffer in between, there is no mul-add for the compiler to fuse. The score stays a plain sequential sum over members within each lane, in member order. I also keep the first-addition form 0.0 + by, so a -0.0 share still lands as +0.0 exactly as before.

Moving this out of the function means ShareRow has to leave its local scope and move to namespace scope. The inputs go into a ShareLanes view holding members, share_from, share_rows and escapes, passed as spans, so the helper needs std::span and its include. The chunk loop becomes a plain stride over from in steps of SCORER_CHUNK, with to clamped to members.size(). The value offset is t minus from, which is the same indexing as before. The escapes case still adds to score and skips the Shapley rows. Outside x86 with a GNU-compatible compiler, the dispatcher just ignores the kernel and calls the portable body.

Edge cases: n below a full STEP_LANES batch is handled because every loop is bounded by n, so the vector epilogues only touch the first n lanes. An empty member list means the outer loop never runs. Size 0 is clamped to 1, as before. One thing I should check is that fastest_lane_kernel() never returns Avx512 on a CPU without avx512f, or this path would fault.

For tests, the scorer test already runs every kernel the machine supports and compares bits. For this path I'd want the same: reconstruction and the three-way check on a model whose members have sizes 1, 2 and more than 2, with shared rows and an escaping case, under each available kernel. It should also cover a batch that is not a multiple of the vector width. The results should be identical to score_with_shap.